The AviFailure test that checks the writer refuses bad formats loops over a list of invalid AviFormat values. When one of those checks fails, gtest reports only the two expectations inside the loop, with nothing saying which format caused it. A broken refusal, such as a JPEG quality or rate that is now accepted, then has to be tracked down by hand. Each failure should say in plain words which invalid format was involved, so a regression is clear from the output alone.

RefusalsLeaveNothing builds an array of AviFormat values that the writer must reject: zero width, negative height, width 8193, rate 0, sample step 0, MJPEG quality 101, an nOpenDmlBytes of (1ull << 31) + 1, and codec 7. For each one it opens a fresh CAviWriter and expects Open to return false with status.nErrno set to EINVAL. The failure message only shows the expression and the values, and every iteration has the same line number. A failing case therefore can't be told apart from the others. I'll pair each format with a short label, using std::pair<const char*, AviFormat> and adding <utility>. The loop unpacks each pair with a structured binding, and both EXPECTs stream the label. The comment on the OpenDML entry becomes that entry's label. I'm keeping the designated initialisers, so every case but the MJPEG one still differs from the default format in a single field.

I could use gtest's parameterised tests instead, but that means a fixture and an instantiation just for eight rows. It would also split off the "empty.avi" part that follows, which checks that refusals left nothing behind, and that part reuses the same files store. A labelled table keeps all of this in one test. The set of formats and the expected results stay exactly as they are, so the test's meaning doesn't change. The only improvement is in what a failure message says.